When a control client runs RESULT on a session that has already ended and waits, and meanwhile enough newer sessions end that the service drops the old session's trace, the waiting command must still return cleanly ("ERR no result") rather than misbehaving. The service must keep answering, with only the oldest traces gone.

The control reader's RESULT command can wait on a session's result queue after the session has ended. Ended sessions leave traces, but only a bounded number of them, so older ones are dropped as new sessions end. I suspect the waiter only borrows the queue from the trace store. If so, eviction pulls the queue out from under it, and the waiter either touches state that no longer exists or is never woken. I still need to look at how eviction and waiting share the queue. The sound fix is for the waiter to hold its own reference to the queue, or for eviction to wake and release waiters. Simply refusing to evict traces that have waiters would break the bound on retained traces.

For the test, I open a session, note its main channel id, and disconnect. A thread then issues RESULT with a 6000 ms wait. During that wait, 70 more sessions log in as alice and disconnect, which should be more than the service keeps traces of. After joining the thread, the reply must be exactly "ERR no result". TRACE on the old id must answer "ERR no such session". TRACE last must still begin with "LOGIN:", which shows the newest traces survive and the service kept running through the eviction.